The customer and supplier lists opened from the main window ignore the header-line switches set under "CSV Format konfigurieren". The articles already honour them. Exports should write a header line when that option is on, and imports should skip the first line when asked, so that all CSV transfers behave the same way.

AddressActions builds TKundenForm and TLieferantenForm in its constructor but never tells them about the stored CSV format. Both forms apparently have a csvSettings hook that returns addresses::AddressCsvOptions, which holds the export-header and skip-first-line switches. It is left unset here, so the windows opened from the menu never see what the user saved. I'll hand both forms one lambda that calls transfer::CsvSettings::load() and maps exportHeader and skipFirstLine into the options. Reading at call time, not once at construction, matters because the forms live as long as the main window, and the user may change the format afterwards. The same reasoning leads the sets and places actions to load the settings right before opening the link import dialog.

The test should save CsvSettings with exportHeader set and export through actions->KundenForm(). It should then check that the file starts with the quoted "FIRMA" header. It also needs to restore the config environment afterwards.